When a rename on the cloud drive needs both a move to another folder and a change of name, and the move succeeds but the change of name fails, the item stays in the new folder in the cloud while the drive still shows it at its old path. The failed rename should leave the cloud as it was. If that cannot be managed, the drive should at least show the item where the cloud actually holds it, so the two do not disagree.

Right now rename_in_cloud first moves the item with move_into or move_remote when the parent changes, and then calls rename_remote if the name changes. If the rename fails, cloud_rename returns the error and leaves the tree alone. The item is then sitting in the new folder under its old name, and the drive has no node for it there. Once the rename fails after a real move, I want to move the item back to old_parent through the same move path, using folder_id_of on the source. If that move back also fails, I record where the item now is, which is new_parent joined with old_name, and cloud_rename moves the tree node there and follows the rename. If some other node already has that path I skip this rather than overwrite it. A case change alone still sends nothing, and if the item did not move there is nothing to undo.

The test uses a store with rename failing. First, the calls should be move to [empty], then rename, then move back to [docs], folder ids going into d2 and then d1, and the note stays in docs. Then I make move fail from the move back on, so the move back itself fails. The same calls should happen, docs\note.txt should be gone, and empty\note.txt should carry id f2.